The test and source files are not consistently formatted. Include order differs: in the styles test, the `<unistd.h>` system header sits after the standard headers. Long expressions are wrapped by hand in different ways, and several test case tables are packed several entries to a line, or left unpacked, as whoever wrote them chose. We want the whole tree to match what the project's clang-format configuration produces, with no change in behaviour, so that automatic formatting can be enforced and reviews stop carrying whitespace noise.

Right now the styles test builds its temporary folder path with a hand-wrapped expression using `fs::temp_directory_path()`, the pid and a counter. It includes `<unistd.h>` last, after `<filesystem>`, `<fstream>`, `<set>` and `<string>`. The `cases` table in `TimeSignatureRanksAndLabels` is laid out as aligned columns, three entries per row and two in the last. None of this is wrong, but clang-format does not lay it out that way. The formatter sorts `<unistd.h>` ahead of the other angle-bracket headers, rewraps the path expression after the `=`, and puts each brace initializer on its own line because of the trailing comma.

I accept the formatter's output for this table and do not keep the column layout. Eleven rows with one case each read just as well, and later additions will diff cleanly. The other choice is a clang-format off/on fence, which the `FindDeviceTest` table in the play-command test gets. There the packed pairs are short and the grid is the readable form. I keep fences for places like that and don't scatter them everywhere.

The same pass touches other files. The play test gets a reflowed `SetUp` path and a `Case` struct split over several lines. Style range checks, the shipped-style render test and `ReferenceTones` get rewrapped concatenations and a one-line `program()`. Nothing semantic changes: every case keeps the same values in the same order. Tests need no new assertions. The existing suite passing unchanged, plus a clean clang-format check, is the proof.